The C++ sources have drifted into inconsistent formatting. Several lines run past the project's column limit, short one-line function bodies sit beside multi-line ones, and continuation indentation differs from file to file. Include order is also off in at least one place. This makes reviews noisy, because unrelated whitespace changes keep appearing in diffs. The sources should be brought to one consistent, tool-enforced layout with no change in behaviour, so that future diffs show only real changes.

In this file, the comparator lambda inside CaseInsensitiveLess sits on lines that are too long. The TDBXError thrown in connectDataSnap when FindLayer returns nullptr carries an rtl::Format call whose argument list overruns the limit. The out-of-line definition of TDBXCommunicationLayerFactory::FindLayer does not fit on one line either. The related sources have the same problems: one-line bodies such as SetCommandType, the destructors that only call Close, and median; string concatenations inside throws; a misaligned initializer in OutgoingFrame::finish; and <cstring> sorted ahead of <cstdio>. The cause is probably that everything was formatted by hand. I will run one formatter pass over all sources, with a 100-column limit and short functions not collapsed onto one line. I prefer that to fixing the long lines by hand, because doing it by hand would only bring the drift back.

Nothing semantic may change. The lambda still compares with std::tolower on unsigned char, the error text is still built from the same string-literal pieces with the same placeholders and arguments, and FindLayer still just forwards to layers().find. I need to check that adjacent string literals split across lines still concatenate to the same message. I also need to check that reordering the includes breaks nothing. There is no new behaviour to test. The existing tests should pass unchanged, and it would help to pin the "Protocol %0:s can be used…" message text so that any accidental edit to it shows up.